The screen report's uncertainty table leaves out the reported solution when that solution falls outside the range of grids used in the fit, so its uncertainty is never shown to the user. The reported solution's row should always appear: listed alone when outside the fit, and once when it is the fit's last grid.

In the OrderFieldAndUncertaintyRows cases, the two integers after each case name seem to set the fit range and which grid is reported, and the rows are numbered from 1. The "all from 1" case with 0 and 3 gives rows 1 to 3. The "reported outside the fit" case with 2 and 2 currently expects an empty uncertainty block, even though the order line "p = 2.00" is still printed. So the row writer probably walks only the fitted range and never looks at the reported grid on its own. The user then sees an order of accuracy but no uncertainty for the solution being reported.

I want the table to always include the reported solution's row. If that grid lies outside the fit, it is printed alone, so the 2,2 case should give the single row "3 4.0000E-02 8.00". I also need to avoid listing it twice when it is already the last grid of the fit. A new "reported last of the fit" case with 2 and 3 pins that down by expecting exactly one row 3. The existing cases for over-wide orders and infinite percentages should keep their current output.